When a recording longer than the signal table is opened from the file menu, only its first samples survive and the rest of the file is dropped. The trace should be able to show the whole recording, with the table still holding its opening part, and the message should say plainly that the kept signal is an excerpt of a longer whole. Reading a long file through can take a while from a cold disk, so it should show progress and be cancellable, and a cancel should leave the current signal untouched.

Today the window's open action calls ReadSignalFile, which yields a StoredSignal whose table is filled from the file. A longer recording is probably cut to fit, and its notice probably words this as only the first samples being kept ("seuls les…"). The file layer already has OpenLongSignal, which makes a pass over a long file with a progress callback and throws PassCancelled when the callback returns false. The open action never uses it, so the rest of the recording is lost.

I want one entry point, OpenSignalFile, in a new opened_signal header, that combines the two. For a snapshot that fits, it returns the same table that WriteSignalFile stored, with a null source. For a longer file, it fills the table with the first samples and attaches the scanned long signal as source. Its notice should call the table an excerpt: its first N samples out of the total, with the trace showing the whole. I prefer this to teaching ReadSignalFile about sources, because callers that only want a table probably should not pay for a full pass. The callback is optional, and a cancel propagates as PassCancelled so that nothing is half-built.

In the window, OpenSignalFrom wraps the call in a window-modal QProgressDialog with a 500 ms minimum duration and no auto-reset. Its value is capped at 999 of 1000, and processEvents runs inside the callback so that Cancel is seen. On PassCancelled it returns before ReplaceSignal, so neither the signal nor LastFolder changes. The header comment should describe this. The test should cover both the plain and the RF64 WAV forms of a 1,234,567-sample recording. It checks the source count and that the source is scanned, that the table after FirstSampleIndex matches the opening codes, and the exact excerpt wording with the old phrasing absent. It also checks a snapshot's null source with an identical table, and that a refusing callback throws.